When part of a grid that holds nodes is saved to a binary stream, for example some rows of a selection or only the rows a filter leaves, the saved file describes the nodes as the whole grid has them. A node's row count and each row's level do not fit the rows that were actually written, so reloading the file rebuilds broken or shifted node runs. The saved nodes should describe only the rows that are in the file: each node should cover exactly its saved rows, and each row should carry the level those nodes give it.

SaveLinesToBinStream walks the display rows it is given in Rows and writes, per cell, the text, the properties and any graphic. For column 0 it takes the row's level from GetRowLevel(r), which reflects the grid as a whole. For a node graphic it copies the cell graphic as it is through Assign. The node's CellIndex therefore keeps whatever run length the live grid has, and CellBoolean keeps its live value. That value is probably the collapsed or expanded flag, though this needs a check. When Rows is only part of the grid, the file then claims runs that reach rows that were never written, and levels that count nodes that are not in it.

The fix is to derive the node layout from Rows itself before the loop. I will add a FileNodes helper that returns, for each position j in Rows, a span and a level. For every node row I take its real row through RemapRowInv and its last real row through NodeLastReal. I clamp that with max so a run always covers at least its own row. Then I use upper_bound over the real rows from j onward to find how many saved rows fall inside the run. That count is the span. Levels come from a difference array: the node row adds one at j and removes it at the run's end, and a running sum gives each row the number of saved node runs covering it. Computing this once is cheaper than asking every row for its level, and the answer depends on the subset, which GetRowLevel cannot know about.

The upper_bound assumes the real rows of Rows rise with j. The comment states that Rows are display rows in order, but I should still confirm that every caller passes them sorted. If the grid has no nodes (nodeCount_ is 0), everything is zero and I return early. That should match what GetRowLevel gave before, but it is worth a look. A node whose children are all outside the selection gets a span of 1. Nested nodes add up naturally.

While writing, only a column-0 graphic of type ctNode gets its CellIndex replaced by the span, and its CellBoolean is set to 0. Other graphics are written unchanged. The header needs the TFileNodes type with Levels and Spans and the FileNodes declaration, and the file needs the algorithm include. I also need to check that the loader reads CellIndex as the run length and interprets the level the same way.

A test should save a subset that cuts through a node's run and reload it, checking the span and the levels. It should cover nested nodes, a node whose last children are left out, rows a filter hides in between, and a grid without nodes, whose output should stay as before.